A document whose properties block never reaches "TEXTO:" has every non-empty line glued into the destinations, so stray lines become part of a nonsense "Dirs" string. Only the first non-empty line should be the destinations. The lines after it belong to neither the destinations nor the text, and the open warning should count them. Saving such a file must keep its destinations, and reading the result again must lose nothing more. Choosing "all signs" on a text with specific destinations, or on a destinations line the program cannot parse, should count as a change. Separately, a save that produces a file even one byte over the size limit must be refused.

Today, when the properties block runs to the end of the file without a "TEXTO:" marker, the reader joins every non-empty line into the destinations. For "Global", "hola", "", "mundo" it yields "Globalholamundo" and reports four lines outside the text. A "TEXTO: " line with a trailing blank is not the marker, so it gets pulled in the same way and gives "GlobalTEXTO: t". A later save then writes that glued string back as the destinations line. The file's real destinations are lost, and the warning shown on open counts the destinations line among the lost ones.

The fix is to treat only the first non-empty line after "PROPIEDADES:" as the destinations. Every later line is counted as outside the text, and empty lines count too, because a save drops them as well. Empty lines before the destinations line are simply skipped: "\r\nDirs:  Entrada\r\nPrimera linea\r\nSegunda linea\r\n" should give "Dirs:  Entrada" and a count of 2. A block made only of empty lines has no destinations, so it reads as Global and both of its empty lines count. A block that holds only a destinations line leaves nothing outside. The existing cases change to match: three lines out instead of four, one instead of two for the block with no final line break, and two for the blank-after-TEXTO case. I would rather stop at the first line than try to guess which later lines look like destinations. The format joins several lines into the destinations only when the block reaches "TEXTO:", and guessing would only move the glue problem somewhere else.

To hold the promise the warning makes, the counting test should also save what it read, read it back, and find the same destinations with nothing left outside. This also shows that dropping the extra lines happens once, on the first save, and is stable after that.

The chooser needs the same care. A destinations line the program cannot parse, such as "DIRS:  A" or "Dirs:A", has to be kept exactly as read when the operator touches nothing. Choosing all signs replaces it with Global, and ticking one sign replaces it with "Dirs:  B". Choosing all on "Dirs:  A" really changes the file, so it must report a change, while all over Global still does not. The old row that called this "not a change" was wrong and goes away. The properties parser, the open warnings and the editor's refusal to send to destinations nobody chose are handled in their own tests.

There is also an off-by-one at the size limit. Writing has to refuse any file the reader would then refuse to open. The overhead of "PROPIEDADES:", "Global", "TEXTO:" and the final CR LF is 32 bytes. So text of TamanoMaximoDeDocumento minus 31 characters makes a file exactly one byte over, and that must fail with the "1 MiB" message and leave the existing file untouched. Probably the check on the write side currently compares only the text length, or uses the wrong bound, and that needs a look.

The tests should pin down the destinations text and the outside-line count for each shape of block: leading empty lines, only empty lines, only a destinations line, and a block with no final line break. They should check the save-and-reread round trip, the exact one-byte boundary on write, and the change flag for each chooser transition.